A duration read from a description that is negative, not a finite number, or longer than the longest duration supported at the sample rate is quietly clamped instead of being rejected. Such a description describes nothing the library can run, so reading it should fail with an error rather than silently change its meaning.

Today `framesOf` turns seconds into frames. When the result would reach `kMaxDurationFrames`, it returns that limit instead. That fits an argument passed in code, where taking the longest duration is a reasonable reading. It is wrong for a description being read, because the stored value and the algorithm that runs would then differ without anyone noticing. I don't want to change `framesOf` itself, since code callers rely on it clamping. Instead I'll add a separate check that readers call before converting.

The check accepts a duration only if it is non-negative and finite, and if `std::floor(rate * seconds + 0.5)` is at most `kMaxDurationFrames`. That rounding is probably how `framesOf` computes its frame count, but I should confirm it. NaN fails the `>= 0.0` comparison. Infinity fails `std::isfinite`. A finite product that overflows to infinity fails the bound.

The readers of descriptions still need a look, so each one can call this check and refuse the value. Tests should pin down:
- zero is accepted;
- exactly `kMaxDurationFrames` frames is accepted;
- one frame over is refused;
- negative, NaN and infinite values are refused.